Session recordings lose three facts that a replay needs. They do not say which lost-device searches were still running at a timer tick. They do not record when the system reported a device change. The config line does not say whether the hub ran with the noxinput switch. As a result, a replay of a session where a device was lost, or where XInput devices were filtered, cannot follow what the hub actually did. The recording format should carry all three, and the replay reader should understand them.

Today encodeTick writes a tick's values, results and the sendFailed list, and then closes. Nothing in it says that a search for a lost deck or gamepad is still pending. Device searches now finish asynchronously through takeFinished, so a tick where the search has not finished looks the same as a tick with no search. encodeConfig writes the deck, the gamepad, the names, the program path and the setup failure, but not the noxinput choice. There is also no event line for a device-change notification. I will add a "searching" array to the tick. It holds "deck", "gamepad" or both, and I write it only when at least one of them is set, so that an ordinary tick line stays as it is. I prefer named strings over two booleans because the reader can reject an unknown role, and the reader caps the array at 2. noxinput is written only when it is true. devicesChanged becomes its own fixed line.

RecordedTick and RecordedConfig each need the new flags. The recorder has to set them through stillSearching and setUpFinished, and the parser has to accept the new keys. Tests should round-trip the tick with both flags set and with each set alone, read the devicesChanged line back, and check that noxinput reads back as true when set and false when it is absent.